The plan calculation sources, the form code and the plan calculation tests do not match the layout our formatter produces. Hand-aligned initializer lists, one-line case labels and manually wrapped calls mean that every run of the formatter, or any edit near these spots, creates unrelated whitespace churn that buries real changes in review. I want these files brought into the formatter's layout so a format check comes out clean and later changes show only what they actually do. Behaviour and test expectations must stay exactly as they are.

Right now the test file mixes several hand-made layouts. The expected label order in StepsRunInOrderThroughTheSeam is wrapped at the column of the opening brace. The expected label writes in ErrorPathWritesTheRawTextsInOrder are packed two pairs per line with padded columns. The table of odd input texts in AnyInputTextEndsWithinTheRowBound is aligned by hand, and the nested ternary that picks which input field receives the text does not follow the formatter's alignment. The plan calculation code and the form have the same issue: short case labels sit on one line with their return or break, and a few long calls and declarations are wrapped by hand.

None of this is a defect in behaviour. The trouble is that the formatter disagrees with all of it, so anyone who formats a touched file pulls in a block of unrelated reflow. Fixing that once, across every affected file together, is cleaner than letting it spill into whatever change comes next.

I could keep the hand layout by fencing these regions off from the formatter, or by tuning style options such as allowing short case labels on a single line. I would rather let the tool own the layout. Off-regions drift out of sync over time, and changing the style to suit a handful of spots would reflow other code elsewhere. So the case labels become two lines each, the initializer lists take whatever packing the formatter chooses, and the ternary chain gets its aligned question marks.

The main thing to watch is that only whitespace moves. In the expected vectors, the element order carries the meaning: Label26 first and Label22 last in the step order, and Label21 before Label20 before Label19 in the error-path writes. That order has to stay exactly the same. The text table holds entries like "\x01", "€", "7 €" and "  12  " whose inner whitespace and bytes are part of the test input. Reflowing may change the spacing between literals, but it must not change anything inside them. The multibyte "€" may make the column alignment look slightly off, and that is fine. In the other files, the same care applies to the ordering of the PeriodsPerYear and month-step cases, to the EncodeDate arguments, and to the EditableCombo item lists, including the existing spellings "jahrlich" and "halbjahrlich".

No new test is needed, since nothing observable changes. The existing plan calculation tests should pass unchanged, and that is the evidence that the expected sequences and input texts kept their meaning. Beyond that, running the formatter a second time over these files should produce no further changes. It is probably worth checking whether the project's format check covers the test directory, so this state holds.